The logic for finding a window's "Считать" compute button and for diffing two looks at a window is copied across several test helpers. The copies can drift apart. One shared version should exist, alongside the other window readers, so every test finds the key and reports changes the same way.

Today three places repeat the same logic. One test header has its own computeKey and changedLines. computeOnce loops over the window's QPushButton children, looking for one whose text is "Считать" and that is visible to the window and enabled. The changes helper builds the same diff by hand: after-lines missing from before, then before-lines missing from after prefixed "was: ". I'm moving both functions into the window_readers namespace next to editOf, which needs a QPushButton include. The header that had them gets using-declarations, so its callers compile unchanged. computeOnce clicks only when a key comes back, which keeps the old behaviour of doing nothing when no key exists. changes still sorts its copy afterwards.

The behaviour must stay exactly the same. The diff is based on membership, not counts, so duplicate lines are not reported. Lines added come before lines gone. I keep the button check strict, visible-to and enabled, and don't loosen it. A test should check that a hidden or disabled "Считать" button yields nullptr. It should also check that changedLines gives unprefixed added lines first and then "was: " lines.